Writing a graph stream is slow on real devices. Every tag, length byte and value goes to the QIODevice as its own write, and a single object record makes many of them. The device's per-write overhead costs more than the bytes themselves.

A failure partway through is also a problem. An invalid property is one example. Whatever the call had already written stays on the device, and the stream is left with half a record. I want each public write call to reach the device as one piece when it finishes. A call that fails should leave nothing behind, and the error handling should stay as it is today.

Today `WriteBytes` calls `fStream.write` directly and throws `EGraphStreamError` if the count comes back short. `WriteTag` goes through `WriteBytes` one byte at a time. So `WriteObjectRecord` makes separate device writes for the length, the class name, the terminator, the signature, the carrier names, and every tag and value of every entry. On an unbuffered device each of those is a real write. And because the bytes go out as they are produced, an exception raised late in `WriteValue` leaves everything before it already on the device.

I'll keep the outgoing bytes in a `QByteArray fPending` on the writer and hand them over only at the end of the outermost public call. A small guard class, `TPiece`, goes at the top of each public writer. Its constructor raises a depth counter, and its destructor lowers it. Only when the depth returns to zero does it write `fPending` with a single `fStream.write` and then clear the buffer. Internally, `WriteBytes` gives way to a `Put` that just appends, and `WriteTag` appends a single char. Nested calls like `WriteObjectRecord` into `WritePropertyStream` into `WriteShortName` then add to one buffer and produce one write.

To know whether the call failed, the guard records `std::uncaught_exceptions()` when the outermost guard is built. At destruction it treats a higher count as failure and discards the buffer. I prefer this to setting a success flag at the end of each function, because `WriteString` and `WriteValue` return early from several branches and a flag would be easy to miss. Comparing against a baseline also stays correct if the writer is ever used while some unrelated exception is unwinding. A try/catch in every public function would repeat the same code many times. Relying on the device's own buffering doesn't help when it is opened `Unbuffered`, and it does nothing to keep a failed call's bytes off the device.

The destructor has to throw the write error itself, so it is declared `noexcept(false)`. It only throws when no failure is in flight, because on failure it skips the write entirely, so there is no throwing during unwinding. The buffer is cleared before the throw, whatever the outcome, so the next call starts clean. An empty buffer skips the write, and a short write counts as failure and raises the same message as before.

A few smaller pieces follow from this. The `IdentSet` case in `WriteValue` needs braces because it now binds the byte array to a local. `WriteValue` and `WriteSet` are private and don't need a guard of their own, since every caller already holds one. The class comment in the header should say that a call's bytes reach the device together when it ends, and why.

A test should use a device that counts `writeData` calls. It should check that one `WriteObjectRecord` arrives as exactly one piece, and that the bytes match what the document's `WriteGraphObject` produces. Next, a `WritePropertyStream` with an unknown property should throw and leave the device contents unchanged. A following `WriteInt32` should add only its own four bytes, which proves nothing from the failed call was left in the buffer. Finally, a device that refuses writes should make `WriteInt32` throw `EGraphStreamError`.